The benchmark already reports how late the timer window changes its second, and it holds a number of viewers on the page's live stream. But it only counts how many events those viewers received. It says nothing about how far the page lags behind the window. A user watching the page in a browser cares whether the page shows the new second at the same moment as the window does. The report should also give, for the viewed timer, how long after the window's change the slowest viewer had that second: median, p99 and max, and how many seconds were matched.

Today the session starts the viewers helper and, at the end, reads three numbers from its report: connected viewers and the fewest and most events received. Then it kills the helper and removes the file. The helper only counts "data: " occurrences per read, so no timing leaves it. To compare page and window I need, per event, the realtime moment it reached the first and the last viewer. I have the helper group events by their text, keeping the earliest and latest arrival, and write one line per event after the three counts. On this side I add a reader that skips the three counts and collects the arrival pairs, and a stats function that matches them to the window's changes. The changes are probably recorded in the same CLOCK_REALTIME nanoseconds, which is why the helper uses that clock.

For matching I reuse secondLags' notion of a second: the first change inside each counted second. I pair it with the event whose first arrival is nearest, within half a second. The lag is the last arrival minus the change. This can be negative when the server sends the event before the window repaints. I keep that sign rather than clamping, and note it beside the report lines. Seconds with no change, or no event close enough, give nothing. So the report shows the matched count out of the counted seconds. Lags from every session are added to the figures. The rows print only in the viewed column, with dashes elsewhere, since only the viewed timer has a page. The whole block is skipped when nothing matched.

Tests for the matcher should pin down three things. The last viewer's arrival is the one that counts. A negative lag is reported as such. The nearest event wins over a farther one, and an event more than half a second away gives no entry for that second.